Tests that run the USB transport against a fake libusb, or that shorten the network discovery reply window, change process-wide settings through setter calls. Each test then has to restore the defaults by hand in TearDown or at the end of its body. If a test forgets, or an assertion bails out before the restore, the fake or the short window carries over into later tests. These settings should be replaceable for a single scope, with the defaults coming back automatically and reliably. That would keep tests isolated without having to trust every cleanup path.

Right now the USB file keeps two hidden statics, sUsb and sNodePrefix. mvusb_set_backend writes both at once, a null argument resets each one to its default, and readers in other files go through mvusb_backend() and mvusb_node_prefix(), while the file's own functions read the statics directly. Discovery works the same way: aDiscovery_SetReplyWindow writes the file-local atomics sReplyQuietMS and sReplyCapMS. Tests call these setters with test values and then call them again with nulls or the 2000/10000 defaults. That only restores state when the test reaches its cleanup. A failing ASSERT inside the Discovery test body skips the reset, so the short window leaks into later tests.

I want to expose the settings themselves as plain globals: mvusbCalls and mvusbNodePrefix, declared extern in the header, and aDiscoveryReplyQuietMS and aDiscoveryReplyCapMS. Tests can then wrap them in a ScopedSetting, which restores the previous value when it goes out of scope. That restore happens on every exit path, and it restores whatever value was there before rather than a hard-coded default. I considered keeping the setters and adding an RAII wrapper around each pair, but that duplicates what one generic helper already does. The combined setter also tied the calls and the prefix together even though tests need different lifetimes for them. The null-restores-default convention goes away because the defaults are now just the initial values.

Every reader has to switch over. That means the context init and exit, the kernel-node path, and all the transport's uses of mvusb_backend() in interface lookup, claim, close, open, write and get, plus probably USB discovery enumeration. The prefix in the Usb fixture points into a string built in SetUp, so it has to be an optional that is emplaced there and reset in TearDown before nodePrefix dies. The tests should show that the fake is used inside the scope and that the default calls come back afterwards.